The cluster frame editor redraws a group's 3D cabinets itself after each write: radius, spacing, angle and distribution. The cluster editor does the same for its container after position and rotation writes. Any change made elsewhere, such as undo, a script or another editor, leaves the scene stale, and each new field has to remember to redraw. The 3D objects should follow their group from the document's change notifications, no matter who made the change. The window services the editors call (selection refresh, model menu, change-layer menu) should be always present rather than optional callbacks that each caller must null-check.

Today every field in the frame presenter ends with a manual redraw. The radius field, both spacing fields and both angle fields set AfterWrite to call FClusters.DrawClusterObjects(*FGroup), and DistributionCBChange does the same after its commit. In the cluster editor, position and rotation writes call PlaceContainer. The horizontal spacing field also clears the project's maps in its AfterWrite. This ties the scene to the editor: a commit from any other path never redraws, and each new field repeats the call.

The cause is that the 3D side does not listen to the document. The shared header now states the intent: a change of a group's place or turns places the container, and a change of its layout or model redraws the cabinets, whoever made it. With that in the clusters part, the editor-side calls become duplicates, so I drop them. The horizontal spacing AfterWrite keeps only ClearAllMaps. I could have kept the explicit calls and also added the follower, but then every edit would draw twice and the duplication would hide which path is the real one. The follower also has to cover fields that commit with FieldBit::Acoustics. I need to confirm that the field bits used by radius, spacing, angle and distribution reach the code that decides between placing the container and rebuilding the cabinets.

The hooks struct is being replaced by a host interface, so ShowSelectionForEdition, PopupModels and PopupChangeLayer become plain calls through Host(). The null-function checks go away, but FGroup is still checked for null before the popups. Any host implementation, including the test doubles, must now provide all of these methods. The tests' TTestTabs already moves to an IGroupTabs interface.

A test should commit radius, spacing, angle and distribution changes through the document, without going through the presenter, and check that the cabinets are redrawn exactly once. It should also check that position and rotation commits move the container, and that removing a cluster still refreshes the selection through the host.